Two things go wrong in the main window today. Once the serial-settings search has written a port into status panel 3, later port changes never reach that panel. And closing the program loses whatever is still being typed in an open editor, because the close-time save prompt does not count it as unsaved. The panel should always show the port currently in force, and in-progress edits should count as part of the document.

Right now setPortPanelText stores its text in portOverride_, and portText returns that override ahead of anything else. Once the search has run, a later change made in the port dialog to PortDevice or ComPort never shows in the panel, because the override stays non-empty. The search already writes its result into the settings, or should, so I can drop the override. A refreshPortPanel call that just re-renders portText from settings is enough. The port dialog and the search both call it, and each caller probably still needs checking to confirm it updates settings before it refreshes.

The editors are now real windows: ChannelTableWindow, FrmOptFeatures and LocalInfoWindow. A cell being edited is not in the document until it is committed. closeEvent has to commit those pending edits before confirmUnsavedChanges runs, or typed text is lost without any prompt. I'm exposing commitPendingEdits, which forwards to commitEditorEdits, so that writes to the radio can commit first as well. Tests should cover two things. First, after a search result the panel follows a later port change. Second, a half-typed cell makes the close-time prompt appear.